The check that a lost query connection is reopened currently sits among the parameterised confinement tests, where it must skip on SQLite and works through that suite's helpers. It belongs with the PostgreSQL server tests. There it should show plainly that after the query role's backends are terminated, the next SimpleSql call through GetCounter reconnects and returns the same answer as before.

Today the reconnect behaviour is covered by ServerConfinement's ALostQueryConnectionIsOpenedAgain. It is a TEST_P that skips when OnSqlite(), because on SQLite SimpleSql runs on the server's own connection. It kills the sessions by counting pg_terminate_backend over pg_stat_activity for the Query role, and it relies on ExpectTheJobsQueriesStillAnswer before and after. The test only means anything against PostgreSQL, so I am moving it into this file beside the other ServerOnPostgreSQL tests. I am rewriting it there rather than porting the helper. It starts TPostgresDemo, skipping with the reason when the demo cannot start, and builds a TdmReportCounter from the demo's ini file. It then calls GetCounter with SIMPLESQL on "SELECT MC023 FROM $$ACTMC" and expects a single row, 202612.

The kill is done through a separate TDatabase opened on the cluster's connect string as superuser. It filters on usename equal to demo->Roles().Query.Name, so only the query connection dies and the server's main connection survives. The test pins two things. The first call answers. The identical second call answers with the same value, and does not raise an error about a closed connection. I write a short comment saying that SimpleSql has its own connection. The filesystem and fstream includes in this file seem to be unused, so I will drop them, but only after checking that nothing in the file still needs them.